The screenshot test for the context menus captures too small an area, so the subtitle and remote-control menus come out cut off in their reference images. They can now be larger, so the captures need to grow to fit the whole menu, including any open submenu.

In threeMenus, the test right-clicks on the band and on the info area, glides the pointer up and to the right, then calls expectMenu with a rectangle anchored at the click point and clipped to screen. For the subtitle menu that rectangle starts 330 pixels above onBand and is 300 by 340. For the remote-control menu it starts 200 above remoteRect's top and is 360 by 380. These sizes are probably too tight for the menus as they render now, perhaps because of longer labels or an extra submenu. The capture then clips them and the reference images lose content.

I keep the anchoring scheme and only enlarge the boxes. The subtitle capture grows to 460 by 410 and starts 400 up. The remote capture grows to 480 by 440 and starts 260 up. That covers more vertical space above the click point and more width to the right. Because the rectangles are still intersected with screen, oversizing them cannot push a capture outside the display. Both reference PNGs need regenerating at the new sizes, and the test should keep pinning that the entire menu, with its submenu, lands inside each capture.